The stage always opens full screen on the primary display and can't be used as a movable window. It should also work windowed: a captionless window that can be dragged by its background but not by its button, laid out for a canvas rather than squeezed, and redrawn correctly when it moves to another display or DPI.

Today StageResized takes only the window and lays out the main and playback screens at the window's own size. That is fine while the stage always fills the primary screen, but in a windowed mode a small window would squeeze the layout. So the layout should follow CanvasSize(window.size()) instead. Moving to another monitor or changing DPI can leave the canvas size the same while the cached layers are stale. So StageResized gains a displayChanged flag, defaulting to false so existing callers still compile. When it is set, each screen's size is cleared before being set again, which forces the layers to rebuild.

The window has no caption, so a left press on the main screen away from its button should start a system move. The stage window needs to ask whether a point lies on a button, so I declare StageButtonAt here, in window pixels. It returns true whenever a playback screen is showing, so those screens keep their own presses. A test should check that a resize or display change rescales the areas and rebuilds the layers, and that a click on the button is not swallowed by the drag.